The input line reader currently also runs the whole packet-decoding loop, so the input layer depends on the header decoder and the dispatcher. Reading lines should be kept apart from decoding packets, with the printed output left exactly as it is today.

Today packetLoop does two jobs. It reads and ignores lines until the first header line, calling endOfInput if input runs out, then sets state.sawHeader and state.curLine. After that it loops forever: it prints SEPARATOR, bumps pktCount with unsigned wrap-around, prints "Packet %d", clears dataLeft, calls decodeHeaderLine and dispatchPacket, and catches PacketCut. That second half is why this reader includes dispatch and header_line. I'll keep only the first half here, as a function that returns once curLine holds the first header line. The loop itself moves next to the code that drives a run, which probably includes this reader and time_delta. The PacketCut comment should then say that between packets curLine holds the new header line.

The moved loop has to behave exactly as before. That means the same separator, the same count wrap, dataLeft reset before each header, and a cut packet that neither aborts the loop nor passes its expected count to the next packet. For the same layering reason, resetDecoderState moves out of packet_state.h into the run header. It resets the line reader and the time delta, which common code shouldn't reach. Its callers, probably the tests and the fuzzer, will need to include app/run.h. Tests should check that output is byte-for-byte unchanged. They should cover input with no header line, junk before the first header, and a packet cut short mid-field.